When a different operator signs in at a screen, the rights checks there still follow whoever started the program. A clerk working under an administrator's session gets the administrator's exemptions and privileges. Each screen's checks should follow the operator who signed in at that screen. When nobody has signed in there, the program's own rights should apply.

Today SCREENGUARD signs the operator in and returns a Clearance that holds the signed-in operator's nik, codes, level and warehouse. Nothing else keeps that. Checks such as the date exemption in currentLimits, the "ACC" test before correcting a realised document, and the level test in OP2 still read base::state().PROGKODE and STLEVEL, which belong to whoever launched the program. I will keep a per-screen operator slot, base::screenOperator(), with codesInForce/levelInForce falling back to the program values when it is empty, and point those checks at it. I prefer this to overwriting PROGKODE and STLEVEL, because the program-wide values must survive for the next screen.

In the guard I clear the slot on entry, so a refused or abandoned sign-in leaves only the program's rights in force. Only after a successful sign-in do I fill it, with the warehouse trimmed. The menu loop clears it again when the screen ends. Tests should pin down that a clerk's codes and level apply after signing in, and that a refused second sign-in falls back to "\M\EDP" and "9". They should also check that the EDP exemption follows the screen operator and falls back to the program's codes when nobody is signed in.